The level normaliser is the last stage still driven one sample at a time by its caller, which also has to own and fill the band-limited history ring. The other stages now take whole runs. The normaliser should do the same, take a run of filtered samples and return its outputs and the per-sample second corners, so that per-sample paths can be retired.

Today LevelNormaliser::process takes a Ring<256> that the caller owns. The caller has already written sample n into it, and process returns o for that one sample. The second corner is read afterwards through secondCorner(). The output AGC, the allpass dispersion and the Veze equaliser keep only their processRun paths and are dropping their single-sample process. So the normaliser is the one stage left with a per-sample interface, and it forces the caller to keep its history.

I'm moving the history into State and adding processRun. It takes the filtered run, the start counter n and the count, and fills out and a SecondCorner per sample. I can't write the whole run into the ring up front, because the envelope reads the history up to 221 samples back. So inside the loop I write each sample and then run the existing per-sample body, renamed to the private step(n). After each step I copy fSecond into the corner array, which is what the AGC's processRun expects. Counters are n + i as uint32.

clear() needs a look, to make sure the new history in State is reset along with the rest. The caller has to drop its own ring.

A test should check that processRun over a run matches per-sample results, corners included, and that this holds across run boundaries.